When a classification picks its winner without choosing or groups, it runs a full evaluation that keeps results for every node: distances, excesses, fits, MFVs, CFVs and pass bits. It then scans all of them to find the candidate with the greatest CFV. For large networks this writes and rereads a lot of memory that is only used to find one winner. I want this common ungrouped path to find the winner with much less memory traffic. It must return the same winner as the visit in node order, including when a CFV is NaN, and the same operation counts.

At present `PackedCompetition::decide` always goes through the general path. It sets up `ChoiceSkips`, runs the matcher, which fills per-slot arrays, and then finds the winner among the passing slots. When neither `choosing_` nor `grouped_` is set, slots follow node order. So the winner is just the first candidate of greatest CFV in slot order, and the kernels could track that as they compute. I'll branch early in `decide` into a node-order routine. It resets a `WinnerLanes`, with CT only when `ct_option == 1` and threshold `Tu`, calls `evaluate_lean`, and takes `lanes.winner()`. Each lane keeps its greatest CFV and the lowest slot holding it. Taking a greater CFV, or an equal one in a lower slot, makes the result independent of visit order. That matches the "first in node order" rule.

NaN is the edge case. The node-order visit in `compete_for_pattern` replaces the best when `!(best >= cfv)`, so a NaN CFV can displace or be displaced in order-dependent ways, and the lanes never take it. When `unordered` is set, I fall back to a full `evaluate` with `with_cfv`. I walk `for_each_passing_slot` using exactly that comparison, with no CT, since a NaN fails it. The fallback evaluation's tally goes into a throwaway `OpTally` so that operations are counted only once.

The comparison counts must match the general path: `candidates` under CT, `candidates - 1` when more than one, and one VT per node (`packed_.size()`). `cfv_count` is `lanes.passing`. The matcher needs `evaluate_lean`, a read-only list of every block, and kernels that note candidates. Tests should compare winners and counts against the full path on random data, on ties in CFV, and on NaN CFVs.